The sources are laid out inconsistently. Some long calls break inside the braced initializer, others wrap only their trailing argument, and namespace-closing comments sit one space after the brace. Include blocks are also out of order in places. The whole tree, including tests, tools and both program entry points, should follow one mechanical formatting style, so that reviews show real changes rather than layout noise and anyone can reformat without churn.

Today the end-to-end test wraps the serveUntil call so that the lambda opens on the call line, with the 10s limit tucked after its closing brace. The UpdateController::Parts construction breaks just after the opening brace of its braced list. The closing namespace comments use one space before the slashes. Other files differ from this in other ways. There is no single style behind any of it. I want the layout a formatter produces with a wide column limit. That means two spaces before trailing comments, the whole braced Parts initializer on one continuation line, and a multi-line lambda argument placed on its own lines, followed by the timeout. I'd rather apply that formatter mechanically across every file than hand-fix the worst spots, because only a tool-enforced style stays consistent.

The same pass has to reach the stress test, the window driver tool and the Qt and Win32 entry points. It also sorts their includes alphabetically, which moves windows.h after commctrl.h and shellapi.h in the Win32 entry point. That one probably needs a look: the Windows headers usually expect windows.h first, and if they do, that include needs protecting from sorting. Nothing here should change behaviour. The existing tests passing unchanged is the check, plus a formatter run in check mode that reports no differences.